The Windows host build has two problems. When the input and output handles cannot be compared, the tool assumes they are different files and may write over the very file it is reading. When they are the same file, the caller has to give the reason itself. The wanted behaviour is that the same-file check refuses on any doubt and always explains its answer. The stream set-up hook also needs to match the broader job it now has on the POSIX side.

Today HostSameFile on Windows starts with same set to False. It only flips to True when both GetFileInformationByHandle calls succeed and the volume serial and file index match. So a failed query lets the conversion go on as though the files differ, and the input may be destroyed. I want to invert the default: start from True and clear it only when the volume or index actually differ. A failed query should report WhyError(RsnCompare) with GetLastError(), and a real match should report Why(RsnSameFile) here.

The POSIX version gets the same treatment, so OpenFiles can drop its own Why(RsnSameFile) and just raise ErrSameFile. RsnCompare still needs a message in the reason table. The CloseHandle(out) call stays on every path.

HostIgnoreClosedPipes becomes HostPrepareStreams, because on POSIX it now also reopens closed standard descriptors on the null device. Windows needs none of that, and the comment should say why. A test should show that a failed comparison refuses with the compare reason, and that identical files give the same-file reason exactly once.